The lunar converter tests still write their raw SQL with square-bracket identifiers, such as [CtoE], [阴历] and [阳历]. That is Access/Jet style. SQLite only tolerates it for compatibility, and standard SQL does not accept it. Other test suites and the code that builds queries are moving to standard double-quoted identifiers, and these tests should match so the SQL reads one way across the project. Each test must still read, change, empty or drop the CtoE table exactly as it does today. No test's meaning or expectations should shift.

Today these tests reach into the start file directly. One reads today's lunar text with a SELECT on CtoE keyed by the ISO date. One blanks a single lunar entry with an UPDATE. One removes every row from 2000-01-01 onward with a DELETE. The data rows for the empty-or-missing-table case either delete all records or drop CtoE. Every identifier in these statements is wrapped in square brackets. SQLite accepts that only as a concession to Access, and the rest of the project, including the card panel, main panel, FrmGen, page settings and search index tests, is switching to standard double quotes.

The fix is mechanical. I replace each bracketed table or column name with a double-quoted one, escaped inside the QStringLiteral. I could build the names through store::quoted, which the search index test already uses for field names. For fixed literals, though, inline double quotes keep the statements readable, and that matches what the neighbouring suites do. The single-quoted values stay as they are: the date passed through arg, the empty string, the 2020-01-25 key, and the 2000-01-01 bound. In standard SQL those are string literals, and swapping their quotes would turn them into identifiers and quietly break the WHERE clauses. The one edge to watch is how SQLite treats a double-quoted name that doesn't resolve to a column: it falls back to reading it as a string literal. A typo would then fail silently instead of raising an error, so I check each name against the schema. The escaped quotes make one DELETE line too long, so it has to be rewrapped for the formatter.

No behaviour changes, so the tests need no new assertions. They should pass exactly as before: today's date is found and shown, the blanked entry reports not found, the trimmed table hides the lunar label, and both the empty and the missing table are still handled.